On systems where applications come with desktop entries, the application catalogue ignores them. Programs get their names only from version resources or from the last part of the executable path, and they get no icon of their own. The last-part fallback also splits only on backslashes, so a forward-slash path comes out as its whole string. The catalogue should show the name and icon the desktop already uses for a program wherever one exists. This keeps the app list recognisable and consistent with the rest of the user's desktop.

At present `displayNameFor` always sends ordinary executables to `executableName`. When nothing better turns up, `versionInfoName` falls back to splitting the path on backslashes only. A path like "/usr/bin/foo" therefore stays whole, and I plan to split on either slash instead. In `applyIconRule`, processes that are neither services nor service hosts get no icon at all. The platform layer is getting a `desktopEntry` lookup on `ExecutableFiles`. It returns a localized name and the full path to an icon image. The base implementation returns false, so Windows behaviour should stay as it is without each backend opting out.

I'll consult the lookup only in the non-service branches. Services keep their service-name and shell32 icon rules. An entry whose name is empty falls through to `executableName`. An entry with an empty icon leaves the bundle's icon alone, though `iconResolved` is still set as before. Entry icons are plain file paths, not the "rsc!" resource form, and that is worth checking wherever bundle icons get loaded. The lookup happens twice per app, once for the name and once for the icon. That is probably acceptable, but backends should cache if it's costly. Tests should cover a fake `ExecutableFiles` returning an entry, where the name and icon are used, and returning false, where today's name and no icon remain. They should also cover a forward-slash path splitting to its file name.